Validating a large topology file that has no connections prints one "missing connection" warning per core, element, fabric and direction, which can run to millions of lines and bury everything else. Only the first hundred should be listed, followed by one line giving how many more there are. Separately, the mgtDe connInfo check is too loose: it accepts forms such as "10.1", "0x7f.0.0.1" or "10.0.0.1 junk". These are not usable blade addresses and should be rejected as invalid. The broadcast address must stay rejected.

In checkCoverage, every core is paired with each visible element, and for each fabric the code checks both directions with hasChannel. Each miss goes straight to logLine at LOG_WARNING. Nothing limits the output. With hundreds of cores, blades of 255 processors and dozens of fabrics, a file without connections produces millions of near-identical lines. The first few already show what is wrong, so the rest is just noise.

I want to keep the message text exactly as it is, so a small lambda, warnMissing, is the natural fit. It takes the two endpoint names and the fabric type, increments a uint64_t counter, and logs only while the count is at or below a constant kMaxCoverageWarnings of 100. Both call sites in the fabric loop use it. After the loops, if the count went past the bound, one more warning says "... and N more missing connections", where N is the count minus 100. I use a 64-bit counter because the product of cores, elements, fabrics and directions can get large. Two details matter at the edges. Exactly 100 misses must give no summary line, and zero misses must give nothing. The "No errors in topology file" line is printed elsewhere and stays as it is. I could have stopped scanning at 100, but that would lose the total, which is useful for judging how much is missing.

For checkManagement, the current test is inet_addr(...) == INADDR_NONE. inet_addr is lenient. It accepts short forms like "10.1" and "10", hex and octal parts, and trailing text after a space. Because it reads through c_str(), an embedded NUL also cuts the string short, so whatever follows the NUL is ignored. inet_pton with AF_INET accepts only four decimal parts of 0-255, so I use that in a helper, isManagementAddress. The helper also rejects any string containing '\0'. It also compares the result against htonl(INADDR_BROADCAST). This keeps 255.255.255.255 invalid, which the current code already rejects only because the broadcast address equals INADDR_NONE. The error message "Invalid connInfo=... for mgtDe deName=..." stays unchanged.

load currently opens the file with std::ifstream. The properties loader is moving to openForReading from common/ReadOnlyFile.h, which returns a std::unique_ptr<std::streambuf>, or null when the file cannot be opened. I am switching topology loading to the same helper so both readers open files the same way, and wrapping the buffer in a std::istream for the XML parser. The "Cannot open topology file" message and the exit status of 1 stay. Whether the helper handles directories and other unreadable cases the way the existing UnreadableFiles test expects still needs a look. The <fstream> include goes, and <istream>, <memory> and <streambuf> come in.

The test helpers that build connection XML are probably moving into a shared topology/TopologyText header with a generatedTopology shape builder. The tests need that to make large files without writing them out by hand.

Tests should fix the exact bound. Cases should cover exactly 100 misses with no summary, 104 giving "... and 4 more", connected processors not counting toward the total, and zero misses giving no output. The first listed line should be c1 to the first unconnected processor for fabric f1, which pins down the order. An end-to-end run of the validator on a very large generated file should show 100 lines, the summary and the final "No errors" line. For addresses, a table should accept normal dotted quads and 255.255.255.254, and reject short forms, hex, leading zeros, leading or trailing spaces, a trailing dot, out-of-range or negative parts, the broadcast address and host names.